Only opaque pictures already stored as 32-bit RGB/ARGB words get the direct pixel-copy path when placed on the screen. Opaque pictures in any other format, such as palette, greyscale, 16 bits per channel or other byte orders, fall back to stretching the whole picture. That costs time and memory and treats very large pictures differently. I want every opaque picture to be composed by copying pixels, with the same result the toolkit's fast stretch would give. Transparent pictures should keep their current handling, and both full-screen composing and composing a part should behave this way.

Today `CopiesPixels` works out once per picture, keyed on `cacheKey()`, whether the cropped picture is opaque. It then answers true only if the picture is opaque and its format is `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. `Compose` and `ComposePart` then pass `i_Cropped` straight into `Maps` and `CopyRows`, which read the words as 0xAARRGGBB. Any other opaque format gets `false` and takes the stretch path, where the whole picture is stretched, or only the part on screen if it is too large. The format test exists only because `CopyRows` reads raw 32-bit words. Opacity itself does not depend on format.

I won't teach `CopyRows` to read every format. I'll convert an opaque picture of another format to `Format_RGB32` once, since that is how its pixels appear on screen anyway, and copy from the converted image. I'll hold that image in a new `m_Copied` member. For the three 32-bit formats it is just a shallow, implicitly shared copy of `i_Cropped`. For the others it is the converted image, kept until the picture changes. To keep that cache correct, I clear `m_Copied` in the same branch that recomputes `m_Opaque` when the cache key changes. A new picture then never reuses an old conversion. If the conversion fails and gives a null image, `CopiesPixels` returns false and the existing stretch path still handles the picture. A non-opaque picture returns false early, as before, whatever its format.

Next, every place in `Compose` and `ComposePart` that hands the source to `Maps` or `CopyRows` has to take `m_Copied` instead of `i_Cropped`. The converted image has the same size, so `placed` and the column and row maps keep their meaning. The header comment on `CopiesPixels` needs rewording too, because "opaque" is now the condition and the 32-bit words belong to `m_Copied`. I should also check that callers don't rely on `i_Cropped` being the exact image the copy read from. Holding a reference in `m_Copied` probably means a later write to the caller's image detaches and gets a new cache key, which would reset the cache.

Tests should compose opaque `Format_Indexed8`, `Format_Grayscale8`, `Format_RGB888` and a 16-bit-per-channel picture. They should check that the screen and a composed part match what the toolkit's fast stretch of the RGB32 conversion would give. Another test should swap in a different picture of the same format and size, to confirm the conversion is redone. A last one should confirm that a transparent picture of a non-32-bit format still goes through the stretch path unchanged.